On POSIX, when writes go out directly on the calling thread, the TxEmpty event never fires, even though EV_TXEMPTY is part of the default MonitorEvents. The event thread only wakes for incoming bytes, hang-ups and the stop signal, so nothing tells a program that its output has actually left the driver. Code that waits for the transmit queue to empty before switching an RS-485 direction line or closing the port therefore stalls or has to guess. After a successful direct write, the event should be reported once the driver's output queue has drained, and it should be reported exactly once.

Today `Write` in the POSIX device loops over `Io`, polls for `POLLOUT` when the device would block, and returns whatever went out once the time-out runs down. It raises only when a hard error or a hang-up arrives before any byte was sent. The event waiter's epoll set holds the stop event under tag 0 and the device for `EPOLLIN | EPOLLET`. Its `Wait` blocks indefinitely and only ever fills in `VA_EV_RXCHAR`, plus the error and break bits taken from the line counters. Nothing in that path can produce `VA_EV_TXEMPTY`. A direct write happens on a thread the waiter knows nothing about, and the driver gives no epoll readiness for "output queue empty".

Two things are needed. The writer has to tell the waiter that bytes went out, and the waiter then has to find out when they have drained. For the first, I give the device a `TVaWaitEvent` that `Write` signals, and I register its handle in the waiter's epoll set under a third tag, 2. For the second, the only reliable source is `TIOCOUTQ`, so the device exposes an `OutQueue` that returns the byte count, or -1 when the ioctl fails. While a drain is pending, the waiter uses a 5 ms epoll time-out instead of -1 and checks the queue on each wake. When the queue reads zero or below, it clears the pending state and reports `VA_EV_TXEMPTY`, provided the user's mask wants it. Treating -1 as drained is deliberate: a driver that cannot report the queue would otherwise never produce the event. I considered polling from the writer itself. That would block the caller until the line is idle, which defeats the point of a direct write. A permanent timer in the waiter is also wasteful. Polling only while something is pending keeps the idle thread fully blocked.

To make the signal reliable, `Write` needs a single exit. I restructure the loop so that hard errors, hang-ups and time-outs all break out. After the loop, `Write` raises only when `Done == 0` and a failure was recorded. Otherwise it signals `FTxSent` whenever `Done > 0` and the mask includes `VA_EV_TXEMPTY`, then returns the count. Partial writes that ended in an error or a time-out still put bytes on the wire, so they should still lead to a drain notification. The returned counts and the raise conditions stay the same as before.

Several writes may land before the waiter runs. The waiter resets the event when it sees tag 2 and sets `FTxPending`, so back-to-back writes fold into one pending drain and one event. If a write signals after the reset, the next epoll round sees it again and the pending flag simply stays set. A stop event still returns `Stopped` immediately, which drops any pending drain. That is fine when the thread is going away. Because the signal is gated on `FMask`, users who do not monitor TXEMPTY pay no extra wake-ups.

Elsewhere, the default mask has to actually reach the device. The test expects `EventMask()` to be 0x85, so TXEMPTY must now be part of what is requested. Whether the write-thread path already reports TXEMPTY by its own means still needs a look, so the two paths do not double up.

The test should pin down the direct-write case: one write, then `TxEmpty` reaches 1 within a bound. After a further settling period it must still be exactly 1, which proves the 5 ms polling stops once the queue drains instead of firing repeatedly.